On the member maintenance screen, typing an unknown code after a found member's code must start a fresh registration: the name field empties, the mode reads 登録, and deletion is no longer offered. Nothing guards this today, so a stale name or a live delete button could slip through.

The test already walks through finding a member. At that point it checks that RCBTN reads 修正 and that Text1, Text2, DLBTN and RTBTN are usable. It then jumps straight to refusing an empty name. The path from a found member back to an unknown code is never exercised. That path is where leftover state would show: the previous name still in text2, the label still saying the member exists, DLBTN still enabled. Whether the screen handles this correctly still needs a look. Either way, a test should fix the expected behaviour.

I'll add the step inside the existing walkthrough rather than in a new test, because the state that matters only exists right after a found code. I refocus text1, type "13" and press enter. Then I assert four things: text2 is empty, LabelAPF reads "●  登録", RCBTN reads 登録, and the usable controls are exactly Text1, Text2 and RTBTN. The following step, which clears text2 and expects an empty name to be refused, should still hold afterwards.